Today the merge tool can only judge a set of pieces by actually trying to write the merged picture. There is no way to ask whether the pieces from `orvanel-render --tile` or `--region` make one complete picture without also naming an output file. Users want a dry-run mode, requested with `--check`, that runs the same checks as a real merge and reports every problem. It should write nothing and exit with success when the pieces are good. This lets scripts and CI check a batch of pieces cheaply before committing to a merge.

At the moment `runMergeCommandLine` marks `-o,--output` as required in CLI11. Any call without it, other than one asking for `--help` or `--version`, fails parsing, prints the help and returns `kExitUsage`. After parsing, the code picks the image format from the output path, and then presumably merges and writes. So the only way to validate the pieces is to produce a file. Because `mergePieces` already gathers problems into a `MergeResult`, a check mode can reuse it and only needs to skip the write.

I'll add a `--check` flag that `excludes` the output option, so passing both is a parse error. That means `--output` can no longer be `required()`, since it is omitted exactly when checking. I therefore drop that constraint and enforce it myself after parsing: if we are not checking and `outputPath` is empty, print a clear "--output is required (or --check)" message with the help and return `kExitUsage`. This keeps the old exit code and roughly the old behaviour. In check mode I call `mergePieces(pieces)` and print each problem as an "error:" line to `err`. The result is `kExitSuccess` when there are no problems and `kExitPiecesRefused` otherwise, which matches the exit status 5 described in the footer. The footer text also needs to mention the `--check` meaning of 0. The positional pieces stay required in both modes.

Tests should cover these cases:
- good pieces with `--check` give exit 0 and no file;
- overlapping or missing pieces give exit 5 with every problem listed;
- `--check` together with `-o` gives a usage error;
- omitting both gives exit 2 with the new message.

I should also check that `mergePieces` does no writing of its own and doesn't hold unneeded memory in check mode.